The CSV list reader only understands commas. Lists saved as tab-separated text, such as Excel's Unicode text, or with semicolons, as some locales write them, cannot be read even when the caller knows the separator. The reader also takes any row, however long, and treats a NUL as ordinary text. An unclosed quote or a binary or misdecoded file can therefore grow one row without bound or pass garbage on as cells. The reader should accept a separator it is given. It should stop cleanly at a NUL or at a row past a size limit, report why and at which row, and never deliver anything after that point.

Today CsvReader takes only a TextSource and reads RFC 4180 rows with a fixed comma, pulling text in pieces through Refill so the whole list is never held. That promise covers the list but not a single row. A quote left open makes the rest of the file one field, so the reader buffers all of it. A NUL has no meaning in a list either. It most likely means the bytes are UTF-16 read as something else, or not text at all. Other work is adding UTF-16 detection and decoding for Excel's Unicode text, which uses tabs. That is why a tab separator is needed alongside the comma, and semicolons cover lists where the comma is the decimal mark.

I plan to give the constructor a separator and a row byte limit, both defaulted: comma, and a 1 MiB constant. Existing callers stay as they are, and tests can pass a tiny limit instead of building megabyte strings. When the reader meets a NUL or goes past the limit, it records why in a Stop value and where in a row number. Next then returns false from that point on. I am not throwing, because a caller walking rows with Next already handles false. I am also not skipping the bad row and going on. After an open quote runs away there is no trustworthy row boundary, so anything after it would be a guess. Stopping is the honest outcome.

The edge cases need care. A NUL counts wherever it falls: mid-field, inside quotes, or as the first character of a row. In each case the rows before it are given and the stop row is the one holding it. For an unclosed quote that spans lines, the stop belongs to the row where the quote opened, not a later line. The limit includes the line end. Fifteen characters plus CR LF make 17 bytes and pass a limit of 17, while one more character stops at row 1 with nothing given. A clean read reports no stop and row 0. All of this must hold whether the text arrives whole or one byte at a time, since the counting and the NUL check run across Refill boundaries.

The tab case has to show that, under another separator, a comma is plain text, a quoted tab stays inside its field, a semicolon is plain text, and a trailing separator yields an empty last field. The semicolon case has to show that "1,5" survives as one cell. Callers that pick the separator or report the stop to users will need wiring elsewhere, and that still needs a look.

For the tests, I am adding a separator test and a table-driven stop test with limit 17. The stop test checks rows given, Stopped, StoppedRow, and that Next stays false after a stop, all at two piece sizes. NUL literals need the string_literals using-directive so the strings are not cut short.